A closed fit whose point list repeats its first point at the end currently produces no curve at all. That input is a natural way to describe a closed shape. It should give the same closed curve as the list without the trailing repeat, not an invalid result.

At present, `Fit` with `closed` set treats a final point equal to the first as just another condition. On a closed curve that last point lands on the same parameter as the first, so the interpolation system is singular. The existing test accepts this and expects `IsValid()` to be false. It groups the case with an exactly repeated leading point, like the doubled `{0, 0}` at the start of an open list.

These are different situations, though. A trailing repeat in a closed list only restates the closure the option already asks for, so the fit should drop it before building the system. An exactly repeated leading point stays rejected. I have to look at the fitting code to find where input points are prepared and decide where this belongs, probably alongside the existing handling that drops a repeated third point. The test should assert that the result is valid and that its `Record` equals that of fitting the four points without the repeat, under the same closed options.